Every enciphered file is now forced to disk before its rename, even when the output is only a working copy that will be copied durably to its final place afterwards. That makes intermediate copies pay for flushing twice. Callers should be able to skip that flush for such copies, while ordinary callers keep the durable behaviour.

EncipherFile writes through a platform::fileops::AtomicWriter and replaces the old file only once the output is complete, so source and destination may be the same. It also carries over the permission bits and modification time. Judging by the intent, the writer probably always makes the data durable before the rename. That is right for the final file. It is wasted work for a temporary copy that another step copies durably to its place afterwards, because the later copy is what has to survive a crash.

I'll add a trailing bool durable parameter that defaults to true, so existing callers stay durable without edits. The definition passes it to out.SetDurable before openDestination. I still need to check that AtomicWriter has SetDurable and that turning it off skips only the flush, not the atomic rename. The header comment should say which callers may pass false. A test should pin down that the default still flushes and that with false the output is still complete and keeps the source's permission bits and modification time.